The single-pair tool and the batch tool each compute the output image size from the left image size and the scale factor, using two near-identical copies of the same rule. Both should share one sizing rule so their output sizes cannot drift apart.

Right now the single-pair run code has output_size_for, using MAX_OUTPUT_PIXELS from its header. The batch code has batch_output_size with the same body and a literal 1073741824.0. Both reject a scale that is not a positive finite number. Both truncate each side toward zero. Both refuse sizes below 1 x 1 or above 2^30 pixels. A later fix to one would silently miss the other. The rectification geometry module is common ground for both tools, so I am moving output_size_for and MAX_OUTPUT_PIXELS there, with <optional> in its header. I am dropping batch_output_size, and make_pair_rectifier will call output_size_for directly. I keep the name that already exists rather than the batch one.

The run module's header loses the declaration and constant. Any file that used MAX_OUTPUT_PIXELS from there probably needs the geometry header instead, so I have to check the includes. The batch tests that call batch_output_size need renaming. A test should pin NaN, infinity, zero and negative scales to empty. It should also pin truncation such as 0.5 on an odd width, a size exactly 2^30 accepted, and one pixel more rejected.